The preference tests, and the code that builds the preference table, refer to every setting and command by a bare number: 9 for the DPI, 14 for the image path, 54 and 55 for the two colours, 101 and up for menu commands, 201–204 for display styles. Reading a test means keeping a number-to-meaning table in your head, and a mistyped number still compiles and points at the wrong setting. I want each setting and command to be referred to by a readable name wherever tags are used, with the numbers, defaults and behaviour left exactly as they are today.

Today `buildPrefsFromStore` registers eighteen entries with literal tags (1, 3 to 14, then 51 to 55), and the test file mirrors this in `defaultsTable`. It then checks behaviour through calls such as `getPrefsFloat(prefs.get(), 9)` or `getPrefsColor(&prefs, 54)`. Special cases are spelled numerically too: `want.tag == 14 ? 0 : 1` stands for "the image path does not update the controller". The only thing tying a number to its meaning is the key string next to it in the table, and that string is often not on the line where the number is used.

I want to replace each literal with a named constant under `Tag`: `Tag::Zoom`, `Tag::DotsPerInch`, `Tag::ImagePath`, `Tag::BackgroundColor` and so on for the settings, and names such as `Tag::Open`, `Tag::SpinDown` and `Tag::SmoothStyle` for the commands. The helpers take plain `int` tags, and tests do arithmetic and loops on them, such as `Tag::SmoothStyle` through `Tag::BrightBandsStyle` with `tag++`. They also pass a tag to `SCOPED_TRACE`. So the names have to convert to `int` implicitly and keep their current values. A scoped enum would force casts at every call site and break those loops, so unscoped constants grouped under `Tag` fit better. I am keeping the numeric values so that nothing stored or dispatched by number changes meaning.

A few tests deliberately use tags that are not settings, and these need care. The lookup test used 2, which is unused, and 101, which is a command. I do not want to invent a fake named constant for "unused". I will write `Tag::Zoom + 1` with a comment saying it is neither a setting nor a command, and use `Tag::Open` where 101 was meant. I need to confirm that `Zoom + 1` really is still a gap once the enumeration is defined. In `WriteFlagSkipsOnlyTheWrite` the table is built from scratch, so tags 1 and 2 only needed to be distinct. I can use `Tag::Zoom` and `Tag::BackgroundColor` there without changing what is tested. The index check `&prefs->prefs[5]` for the duplicated Invert entry stays valid, because the registration order in `buildPrefsFromStore` does not change.

The same substitution has to happen in `buildPrefsFromStore` itself and in the settings-pass tests. There, 0 becomes `Tag::NoTag` and the size-derivation cases use the named DPI, width and height tags. The command tests also change. One spot there encoded a range assumption: `c.tag >= 105 ? 5 : 6` picked tilt or spin by numeric order. I will write it as an explicit check for `Tag::TiltDown` or `Tag::TiltUp`, so it no longer depends on how the command numbers are laid out. The rest of the project probably has more literal tags in controller and menu code, and I still need to check for those.

Assertions on values, keys, kinds, flags and the count of 18 stay untouched. The tests should keep proving the same things: defaults match the table, one stored value overrides only its own key, and lookups of missing tags return null or zero. They should also keep showing that writes to unknown tags leave `prefsCount` unchanged, and that the round trip through the settings file preserves every kind.

If the suite passes after the rename, that shows the builder and the tests use the names consistently, not that each name maps to the number it replaced. A wrong mapping shared by the builder and the tests, such as swapping Width and Height, would make no default, colour or string comparison fail. The tests therefore act as the check on behaviour, not on the numbers behind the new names.